The statement reader mixes two jobs: it assembles statements, and it also keeps the table of opened source files, serves in-memory test files, and reads raw lines from disk. Other parts that only want a file name by index or a file's bytes have to depend on the whole statement reader. Its conditional stack also stores bare numbers (0, 2, 3) whose meaning readers must guess. Separate source-file handling into its own unit, give the conditional states readable names, and move to project-qualified include paths. Assembler output, messages and limits must stay exactly as they are.

Today this file owns source_table and source_count, the map of virtual files, load_file with its fallback from '\' to '/' on non-Windows hosts, the line_reader struct, and next_raw_line, which cuts lines at MAX_RAW_LINE and drops a CR before the LF. The same file also runs conditionals, macros and directives. source_file_name and source_file_count are declared in its header with MAX_SOURCE_FILES and MAX_RAW_LINE, so anything that only needs a file name pulls in the statement reader. I want the file-level concerns in a separate sources unit, and this file left as the statement reader that its header comment will describe.

I am moving the code as it is, not rewriting it. The source table, virtual files, load_source_file (the old load_file) and next_raw_line go across with the same bodies. The old comment on next_raw_line gave a 253-character limit; the moved comment relies on MAX_RAW_LINE instead. Two new helpers, open_line_reader and close_line_reader, replace the places where this file set pos, open and data by hand: assemble_file, directive_line, the flush in read_hll_line, and datei_reset. datei_reset now calls sources_reset, which frees the names and clears the virtual files. assemble_file still gives its fatal "too many files included" before registering a name, so add_source_file returning 0 when the table is full should never happen from here. .ibytes calls load_source_file.

For the conditional stack I am adding an enum with three values. COND_ACTIVE replaces 0: the statements are assembled. COND_AWAIT_ELSE replaces 2: they are skipped until a .else. COND_SKIP_TO_ENDIF replaces 3: they are skipped through to .endif. Value 1 was never used. The transitions stay the same. A skipped .if, .ifdef or .ifndef pushes skip-to-endif. A skipped .else wakes only an awaiting entry. An executed .else on an active entry moves it to skip-to-endif. typing cond_stack and push_conditional with the enum lets the compiler catch a stray integer. I am not folding recording into this state; that would change more than the naming.

Two edge cases need care. First, for "<cmdarg>" the local reader is no longer given pos = 0 and open = true before the load is skipped. I need to check whether line_reader has default member initializers in its new header, and how the cmdarg path uses the reader. Second, open_line_reader sets pos to 0 and open to the result of the load. The old .line code left hll untouched when the load failed. Now a failing .line leaves hll closed even if an earlier file was open, while hll_name and hll_line keep their old values. I should check whether a later .line without a name depends on the old state.

Other changes go with this. The include paths become "asm/..." and meldung.h becomes messages.h. settings.h, sources.h and symbol.h are included explicitly. <map> leaves this file. In the header, MAX_SOURCE_FILES, MAX_RAW_LINE, the source-table declarations, the virtual-file hook and the <string> include all go. macro_line also leaves it, so I need to find where its users get it from now. The tests switch from datei_add_virtual_file to sources_add_virtual_file and take their headers from the new paths.

The existing tests should pass without any change to their expectations. That means include through a virtual file with .end, the include path, the self-include that ends in "too many files included", .ibytes with a missing file, over-long .line text being cut, and long .line paths being opened whole. A further useful test would nest a false .if inside a taken branch with .else, to pin the three states. I also want one that checks a failing .line reports "unable to open" and then behaves sensibly on the next .line.